In the lookup dialogs (predicate search and global search), double-clicking the results grid accepts only when the click lands on a cell. A double click below the last row, or on an empty grid, does nothing. Users expect a double click anywhere in the grid's row area to accept. On an empty result it should close the dialog with no value.

Today TF_PesquisaPredicado and TF_PesquisaGlobal wire DBGrid1DblClick to QTableView::doubleClicked through connectGuarded. That signal carries a model index and fires only when the double click hits a valid cell. So a click in the blank area under the rows, or anywhere on a grid with no rows, is ignored. Users who double-click to accept an empty result, or miss the last row, find the dialog stuck. The fix is to catch MouseButtonDblClick on the grid's viewport directly, left button only. I would do it with a small event filter parented to the grid, which runs the action through runGuarded so it keeps the same error guard the connection had. The filter returns false, so the view's own handling (selection, doubleClicked) still happens. I would put this as a shared helper next to makeLookupGrid so both dialogs use it.

Each dialog's constructor then swaps its connectGuarded call for the helper. A test should type a word, click and then double-click near the bottom of the viewport, and check that the dialog closes. For "zzz" with no matches the result should be null. For "porca" with rows present it should be the selected row's value. After the loop the test restores the search text for the checks that follow.